Pasting a very large text with Ctrl+V stalls the editor window. A big paste should be filled in without freezing, while the typist keeps typing. The text that results, though, must be exactly what an ordinary paste leaves today. Every kind of line break, lone carriage returns, separators, frame markers and stray surrogate halves must end up the same. Otherwise the stored text would quietly differ depending on how large the clipboard was. That equivalence needs a test that tries many mixed inputs, not just a few hand-picked cases.

Today `insertFromMimeData` hands every paste straight to `QPlainTextEdit::insertFromMimeData`, so Qt writes the whole text into the document being shown. For megabytes that is the stall. I plan to read the clipboard's plain text once. When a `pasteAside` handler takes it, the change goes to the storage to be filled aside. That path never passes through Qt's document, so I have to reproduce Qt's conversion myself in a static `pastedCharacters`. It turns `\r\n` into one line feed. A lone `\r`, U+2029, U+FDD0 and U+FDD1 each become `\n`. Everything else, including U+2028 and unpaired surrogate halves, stays as it is.

I could hand-write a handful of expected strings. But the risky cases are combinations: `\r` at the very end, `\r\r\n`, a break next to half a surrogate pair, a paragraph separator after a carriage return. So the test in the view's test file will be a seeded random one. It builds 300 strings, each under 24 characters, from a small alphabet of exactly these pieces plus ordinary characters. For each string it sets the view to "ab" with the cursor at the end, puts the string on the clipboard, and sends Ctrl+V. It then reads the document back the way the storage does, with `selectedText` and paragraph separators mapped to `\n`. The result must equal "ab" plus `pastedCharacters` of the input. The failure message names the round.

A bare `ShortcutTextView` probably has no `pasteAside` set, so in this test Qt's own paste writes the text, which is exactly the reference I want. The test needs the clipboard, `QGuiApplication` and `QRandomGenerator` headers. The fixed seed keeps any failure reproducible.